The CEvent tests cover auto-reset and manual-reset behaviour in two separate cases that repeat the same setup and checks. The auto-reset case also never checks that Reset leaves the event unsignalled. I want a single test that runs both modes through the same sequence of steps. That makes the difference between the modes plain to see, and it puts both modes under the same checks.

Right now AutoResetReleasesOneWaiterAndResets builds a non-manual CEvent. It checks that Wait(10) times out, calls Set, sees Wait(0) succeed once and then fail. ManualResetStaysSet does nearly the same thing for a manual event: after Set, Wait(0) succeeds twice, then Reset makes Wait(5) fail. The two tests share most of their steps. The second Wait(0) differs, only the auto-reset test checks the initial Wait(10), and only the manual test checks Reset. The SetWakesAWaiterAtOnce test in this file already loops over both modes. Other test files are being folded together in a similar way, so a loop fits here too.

I'll loop over manual in {false, true}, construct CEvent(manual, false), and run the same sequence. An initial Wait(10) is false. After Set, Wait(0) is true. A second Wait(0) equals manual, which is exactly where the modes differ. Then Reset and expect Wait(5) false. Both modes now get the initial-unsignalled check and the Reset check. For auto-reset, the Reset comes after the signal has already been consumed, so it should be harmless. I stream manual into each expectation so a failure shows which mode broke.